Today the registry hive stores its REGEDIT4 file as Windows-1252 text, so any key name, value name or string value that Windows-1252 cannot hold (a Polish, Greek or Chinese name, for example) does not survive a save and reload. Such texts should read back exactly, names included. Files that only contain Windows-1252 letters must stay exactly as REGEDIT4 writes them today. The reader should also accept string values written as hex(1) bytes, as other tools produce them. Malformed input should still be reported as damage.

The hive keeps its texts in memory as UTF-8 and converts them to Windows-1252 when it writes the REGEDIT4 file. The old conversion tests show that whatever Windows-1252 could not hold became a question mark, and that malformed UTF-8 went the same way. So a user whose name is written in another script gets it silently mangled the first time the registry file is flushed. The round-trip test even hid a side of this: it stored a lone byte 0xE9, which is not UTF-8 at all. It passed only because the old path did not care whether the text was UTF-8.

I don't want to switch the whole file to UTF-8 or UTF-16. Existing files, and anything else that reads them, expect REGEDIT4 in Windows-1252. The conversion helpers now give "fits / doesn't fit" instead of replacing characters, and they offer a marked-UTF-8 form. A text that fits is written as plain Windows-1252, exactly as before. A text that doesn't fit is written as the UTF-8 byte-order mark followed by its UTF-8 bytes. The design-file side does the same thing with its version number. I'll use the same rule for key names, value names and string data. For the Greek case the marker therefore sits in front of the key path inside the brackets and in front of the value name inside its quotes. For the Chinese case it sits inside the value's quotes, ahead of the escaped quote and backslash, so escaping still works on the UTF-8 bytes. The helpers already handle one awkward case: a text that fits but whose Windows-1252 bytes happen to begin like the marker gets marked, so it reads back unchanged.

The reader also gains hex(1) string values. These are bytes that run up to the terminating 00 and may continue over lines ending in a backslash. I decode them as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. A truncated hex pair, as in "c5,8", is malformed. That value should not exist, and the hive should report itself damaged, the same as other broken lines do now. A key path component that is nothing but the marker decodes to an empty name, which is not a valid key. I'll treat that key line as broken so no subkey is created under "k". That this counts toward wasDamaged is probably the right call, but I need to check how the parser handles other invalid key lines.

The existing round-trip test has to change too. The "Sig" value becomes the proper UTF-8 é (C3 A9) so that it fits Windows-1252 and still round-trips. It also has to keep toRegText() equal to the file bytes.

The new table test should cover four rows: a Windows-1252 row with umlauts in key, name and value, which must produce the old unmarked bytes; a Polish value; Greek key and value names; and Chinese with a quote and a backslash. For each row it checks the file starts with "REGEDIT4\r\n", contains the expected line, reloads without damage, returns the same text, and writes back the same bytes.

A second test writes a file by hand. It holds UTF-8 hex, Windows-1252 hex, a continued hex value, a plain quoted Windows-1252 string, a broken hex value, and the marker-only key component. It expects the decoded values, no value for "bad", no subkeys under "k", and the damaged flag set. The quoted "Müller" row checks that the plain path still reads Windows-1252 without a marker.